Saving an image from Python has two problems. If the user presses Ctrl-C while a save is running and the save fails because of it, Python reports a file error rather than the KeyboardInterrupt. There is also no way for the test suite to make saves use a named temporary file, as they must on file systems that lack Linux's unnamed temporary files. That fallback path therefore goes untested on Linux.

Today `save` runs `writePicture` without the GIL. If that returns false, it goes straight to `raiseFileError(why, path)`. A signal that arrives during the write, such as SIGINT, can be what interrupted the write, but it is only handled when Python next checks for signals. So the user sees a file error instead of the interrupt. The fix is to call `PyErr_CheckSignals()` on the failure path. If the handler raised something, I throw `py::error_already_set` so that the KeyboardInterrupt wins. I only do this when the save failed. A save that succeeded should return normally and let Python deliver the signal in its usual way, not turn a finished write into an exception.

For the tests, the Python side needs a way to call the platform switch `platform::allowNamelessFiles`, which I expect exists or is being added in the platform header. I expose it as a private `_allow_nameless_files(allowed)` with no docs entry, since it is a test hook and not API.

Tests should pin down three things. First, with the hook set to False, a save still replaces the file atomically and keeps its permission bits. Second, the hook can be switched back on afterwards. Third, an interrupted failing save raises KeyboardInterrupt rather than OSError. The last one probably needs a producer slow enough to catch a signal.